Memory streams misbehave when a stream is used as its own source. Copying a stream into itself runs reads and writes through one shared position, so a copy larger than one internal chunk comes out garbled. Writing a memory stream's own bytes back into it while it grows can copy from memory that has just been freed. Very large size requests are also passed on to the allocator, and some allocators abort the process instead of failing. What I want: self-copies and self-writes give clean results, and requests that are too large fail with the usual out-of-memory exception.

Today `TStream::CopyFrom` moves data in chunks of up to 64 KB. Each chunk is read from the source and then written to the destination. When `Source` is `this`, both steps share one position. After the first chunk is read, the write lands where the next read would begin. Everything past the first chunk is then read back from bytes the copy has just written. A self-copy bigger than one chunk is therefore wrong, and nothing in the loop can fix that while the position is shared. My fix is to detect `Source == this` up front. I read all `Count` bytes into a temporary vector, write them back, and return `Count`. With `Count <= 0` the existing code already sets the position to 0 and uses the whole size. The full read then leaves the position at the end, so the write appends an exact copy. A positive count keeps the ordinary meaning of a shared position: read forward, then write where the read stopped.

That temporary buffer is sized from a caller-supplied count, so it needs a size limit. The current checks compare against `FData.max_size()`, and on 64-bit targets that is astronomically large. A request just below it still reaches the allocator, and I don't want to rely on every allocator throwing `bad_alloc`. I'll set a fixed ceiling of 1 << 40 bytes, far beyond any real memory, and refuse anything above it with `EOutOfMemory` before allocating. To share that ceiling between `TStream` and `TMemoryStream`, I'll move the anonymous namespace holding `OutOfMemory()` to the top of the file and put the constant beside it. `CopyFrom` throws its own message about copying a stream, and it also turns a failed resize into that exception.

`TMemoryStream::Reserve` currently checks the doubled `Target` against `max_size`. I'll check `Needed` against the ceiling instead, and clamp the doubled target to the ceiling. Doubling near the limit should not turn a satisfiable request into a failure. The existing fallback to the exact need on `bad_alloc` stays as it is. `SetCapacity` gets the same ceiling check. `LoadFromStream` sizes a vector from the source's `Size()`, so it also checks the ceiling before resizing.

The second bug is in `TMemoryStream::Write`. When `End` exceeds `Size()`, it reserves and resizes `FData` before copying from `Buffer`. If `Buffer` points into `FData`, for example `M.WriteBuffer(M.Memory(), M.Size())`, and the reserve reallocates, the source is freed before the copy. I'll test whether the source lies inside the current block, from `data()` up to `data() + capacity()`. I'll use `std::less_equal` and `std::less` because they give a total order even for unrelated pointers, where raw `<` does not. I only need the detour when the source is inside the block and `End > Capacity()`, since only then can the block move. In that case I copy `Count` bytes out first, grow, copy them into place, and advance `FPosition`. Copying only in that case keeps ordinary appends free of an extra allocation.

An overlapping write that needs no reallocation still goes through the normal copy after the resize. I still need to check that it uses an overlap-safe move rather than `memcpy`. Overlap without growth is legal and must produce the shifted bytes.

The tests should pin down three things. First, a self-copy of 200000 bytes through a string stream, well past the chunk size, must yield the text twice and return 200000. Second, a memory stream that doubles itself twelve times by writing its own memory must end at 10 << 12 bytes with "0123456789" as its last ten bytes. Third, an overlapping in-place write at position 5 without growth must produce "0123401234567895".